When a printer is queried over the network several times in a row, the later queries are not reliably answered. This happens if the printer closes or resets the connection after each answer, or sends one byte more than it announces. Each query through a queue's port, such as the ribbon and film questions, should get its own answer in every one of these cases. Otherwise supply detection fails on real printers that behave this way.

Today a PortComm built for a queue reaches the printer through the socket URI in DEVICE_URI and passes SendRecvData down to the TCP port. That layer probably assumes the printer keeps one connection open for the whole series of exchanges. When the printer closes or resets the socket after answering, the next exchange goes out on a dead socket. When the printer sends a stray extra byte, that byte probably stays in the stream and throws the next reply out of step. The fix belongs in the TCP port: after each answer it should judge whether the connection is still usable and open a fresh one when it is not, rather than making every query open a connection. Keeping the connection avoids reconnect cost on printers that do hold it. The TCP port work also needs its own tests for connection counts, silence on standard error, and a kept connection dropped just as a command arrives. Detection and filter tests should cover the same printer behaviours.

At the PortComm level, I want a test that loops over every after-answer behaviour the simulator offers. For each one it sends ribbon, film, then ribbon again through a "cards" port with its 2 argument. It checks that portErrorOf reports 0 each time and that each reply reads "ribbon" or "film" to match its query. Repeating the ribbon query shows that a third exchange also succeeds after a reconnect.